The split engine keeps all of its state as one long flat list of members. What belongs to the output store that is open now sits beside the run's result counts and the scratch state of the item being written. Nothing shows which members go together, when each is reset, or which code may touch it. The empty-folder cleanup is one example: it shares a counter, an id list, the root folder and the session with unrelated state. The members should be grouped by what they describe, so the engine is easier to follow and change. Behaviour must not change.

The empty-folder cleanup works like this today. CollectEmptyFolders walks each subfolder and resets OutputFolderItemCount. It then reads the folder's item count. If the count cannot be read, the counter is set to 1, so the folder is kept. A positive count is added to the counter. A zero count calls CountSubtreeItems, which goes down the tree and stops at the first folder that has items or an unreadable count. If the counter is still zero, the folder's entry id goes into EmptyFolderIds. The function then recurses and resets the counter again. RemoveEmptyFolders clears the list, collects from RootFolder, and gets the cleanup object. It opens each id through RdoSession in reverse order, so children go before parents, and deletes it. It calls the finish step only when the list is not empty.

The problem is not in that logic. The problem is that OutputFolderItemCount, EmptyFolderIds, RootFolder and RdoSession are loose engine members, in the same list as the written-item counts, the failure text and the per-item recipient lists. They all describe the output store that is open now. So I am moving them into one group for the open output. Result state and per-item state get groups of their own. This file only has to reach these members through the output group.

The code suggests a bigger cleanup. OutputFolderItemCount is really a value passed between two recursive functions, so it could become a local or a return value. I am leaving that for now. This task is a regrouping that must keep behaviour exactly the same. Changing how the count flows would mix a behaviour-sensitive edit into a mechanical one. For the same reason, the early-return rules in the ForEachSubfolder lambdas stay as they are. So does the habit of getting the cleanup object even when nothing will be deleted.

The edge cases to keep are these:
- A folder with an unreadable count is always kept.
- A folder with no items but a non-empty descendant is kept.
- Deletions a store refuses are skipped without error.
- The counter is zero when the walk ends.

Every other file that names these members has to follow: the engine header, the output-store logon and limits code, the item writer and the split walk. I will also turn the 0/1 int returns and flags into bool while I am there. The regrouping itself does not depend on that.

Mostly the compiler checks this work. Still, a test should build a nested store with empty and non-empty branches and check several things. Only the truly empty folders are deleted. Children go before their parents. Folders with unreadable counts survive. The id list is empty after RemoveEmptyFolders returns.